When the server's BODYSTRUCTURE for a message is missing or shows nothing useful, the attachments listing comes back empty or wrong, even though the message really has attachments. Users then cannot see or download them. The list should instead come from the message itself. Names and headers should still decode with the message's text charset.

Today ExtMail::attachments fetches "(UID FLAGS BODYSTRUCTURE)" and keeps the last structure it finds. If the fetch returns nothing it throws a 404. Otherwise it hands that structure to ExtRows::attachmentList, or returns an empty array when there is none. It fully trusts the server's structure, so broken or incomplete structures from some servers lose attachments. doAttachment has the same pattern inline with "(UID BODYSTRUCTURE)". I want one shared step that both the listing and the single-attachment download can use. So in the header I declare a private doAttachments coroutine and an attachmentSource coroutine that takes the fetch items. It returns a small struct: whether the server answered, the structure, the parsed MimeMessage, and the text charset.

When ExtAttachments::usable rejects the server structure, I fetch BODY.PEEK[] under a longer time limit and parse the message myself. I then derive the structure and charset from the parsed message. The mime field stays null unless the message was actually read, so callers can tell the two paths apart. "Not found" stays a 404, and found-but-no-structure stays an empty array. Tests should cover three cases: a usable server structure skips the whole-message fetch, an unusable one falls back and lists the real attachments, and an absent message still throws a 404.